Today the engine keeps everything about the open photo (its paths, working and scratch images, the displayed picture and whether the working image is built) mixed in with long-lived options. The "work ready" flag even lives in the settings record, and the window hands the engine a process-wide settings object. As a result, copying settings carries over one photo's progress, and tests must reset a global between windows. Per-photo state should be kept apart from settings and from any global, so that each window owns its settings and several photos can be worked on independently with identical results.

Right now `PhotoEngine` is a bag of public members. The window tests reach into it directly: `engine().Controls` for the stamp labels and image geometry, `engine().PhotoPath` and `OutputPath` after opening a camera photo, `*engine().WorkImage` as a pointer to dereference, and `engine().Picture1.hdc()` when comparing the saved BMP. The readiness of the working image is not on the engine at all. It is `SettingsRecord::WorkReady`, and the size-items test checks it through `f.settings().WorkReady`. `Form1` builds its engine from `mMain::settings()`, so the test fixture's `start()` has to reset that global to a fresh `SettingsRecord` before every new form, or one test's options leak into the next.

The cost of that layout shows in the filter test. It copies the form's settings to build a reference engine, and then has to write `settings.WorkReady = false` by hand. Otherwise the copied settings would claim a working image that the fresh engine never built. That is per-photo progress stored in a record meant for user options. The same mixing blocks what I actually want: taking two photos through open, build, process, render and save side by side. With paths, images and readiness spread across the engine and a shared settings object, there is only ever one photo in flight.

So I am pulling everything that belongs to one photo into its own value that the engine holds, and I am moving `WorkReady` out of the settings record into it. The engine exposes that value through an accessor, and `Controls` becomes an accessor too. The window then owns its settings as a member (`m_settings`) instead of borrowing the global. I considered a smaller step: move only the flag onto the engine and leave the public fields alone. That would stop the stale-copy problem, but the photo's data would still be tied to a single engine, and it could not be driven photo by photo with interleaved steps. The accessor form also lets the working image come back as a reference rather than a pointer callers must dereference.

Some details need care. The reference engine assigns `reference.Controls() = f.engine().Controls()`, so the accessor must return a mutable reference, not a copy, or the assignment silently does nothing. The dragging test closes the form and starts a new one, then expects the label position to come back. With the global reset gone from `start()`, that position has to travel through the ini file that `SaveSettings` writes and `LoadSettings` reads, not through leftover process state. And reopening a photo after a size change must still leave the photo not ready.

Beyond the engine and `Form1` (the constructor takes the settings, while `LoadSettings`, `SaveSettings` and `Form_Resize` all touch `Controls`), every test that reads engine fields needs the new accessors. That covers this form test file and the engine's own tests. Any other caller of `mMain::settings()` still needs a look, and where I can I will make it use the window's own settings.

For tests, the form tests should keep their present expectations through the new accessors. The size test should check the photo's readiness on the engine, not in settings. The filter test should build its reference engine from a plain copy of settings, with no manual reset, and still match both the built and the treated bits. The restart test should recover the stamp with no global reset in `start()`. Separately, a test should run two photos together, with their steps interleaved and the stamp placement worked out once, and require byte-identical images and thumbnails to what the engine writes when it handles the same photos one after the other.